The spring motion curve's only test checks that inputs are clamped and that a bouncy spring overshoots past 1.1. Nothing confirms the curve actually follows damped-spring physics in the under-damped, critically damped and over-damped cases, or with a nonzero start velocity. A wrong formula in any one case could still pass. I want tests that check the spring's displacement against the damped oscillator equation and its known overshoot height and timing, so animations behave like real springs and stay that way.

The spring in MotionCurve is a displacement that starts at 1 and decays toward 0. ease presumably reports one minus it, scaled over settle(). The current SpringClampsInputs test only checks that inputs are clamped and that the peak is above 1.1. That says nothing about whether the critically damped branch or the over-damped branch is correct. It also says nothing about whether the start velocity enters with the right sign. I want a test of spring_displacement(omega, zeta, velocity, t) directly against x'' + 2ζωx' + ω²x = 0, with x(0) = 1 and x'(0) = −velocity.

Central differences with h = 1e-4 avoid coupling the test to the closed form. I check zeta of 0.3, 1.0 and 2.5 at omega 10, each with velocity 0 and 4. Three things are checked: x(0) is 1 to 1e-12, the slope at 0 is −v to 1e-4, and the ODE residual is within 1e-2 at several times up to 0.7. Zeta exactly 1.0 matters because the general form divides by sqrt(ζ²−1), so the critical case needs its own branch. The derivative at 0 evaluates x(−h), so the displacement must accept slightly negative t rather than clamp it. If it clamps today, that has to change. I use SCOPED_TRACE to label each case.

Separately, I want a check through the public curve. For zeta from 0.1 to 0.8 at omega 20 with no velocity, I sample ease over 40000 steps. The peak overshoot should be exp(−πζ/√(1−ζ²)) within 1e-4, and it should occur at π/ω_d within 1e-3 once mapped by settle(). This also pins how ease maps normalized time onto settle(). The sample spacing only resolves the peak time if settle() is not very large, which probably holds.